Building the position table in `PositionTable::reset` is slower than it needs to be on large terms. Every node goes onto the explicit work stack and is popped straight back off, even when it is the next node to visit. Rebuilding the table is frequent, so I want that churn gone. The entries must come out in exactly the same pre-order, with the same parents and roles.

Right now `reset` seeds the thread_local stack with the root. Each loop turn pops one entry, appends it to `entries_` and pushes its children in reverse. For an Ap that means second then first. For a Lam it is just the body, and for a Tupl it is every element from last to first. So the child that is processed next always takes a push immediately followed by a pop, and for Lam chains that is the stack's only traffic. I'd rather keep the current entry in a local `e` and descend into the first child directly. Only the later siblings get pushed: Ap's second, and Tupl elements from index 1 upward in reverse.

When a node has no child to descend into, the loop pops from the stack, or returns if the stack is empty. An empty Tupl needs care. It has no element 0, so it has to fall through to the pop path instead of indexing `elems[0]`. The visit order, parent index `at` and roles (`First`, `Second`, `Body`, `TupElem(i)`) must stay exactly the same. A test should compare `entries_` against the old pre-order on nested Ap/Lam/Tupl terms, including empty and one-element tuples and a single leaf root.